When a user picks their own photo for the clock room's picture frame, it is stretched to the canvas whatever its proportions, so a wide or tall photo looks squashed. The photo should fill the frame and keep its shape, with the excess cut evenly from the two overhanging sides. This should happen where the picture is drawn, not by decoding or resizing the image again. The scene's own painting, and other textures, must look exactly as they do now.

Today Texture::GetTextureMatrix builds an identity matrix and, while looking up and advancing the running animation, returns early with it whenever there is no frame list, no manager, or the current frame cannot be found. When a frame is found, it scales and offsets the matrix to that frame's UV rectangle. So texture coordinates 0 to 1 always cover either the whole picture or the whole current frame, and there is no way to show only part of a picture. The clock room needs exactly that to crop a photo to its canvas.

My plan is to give a texture a "shown region", a UVRect that defaults to the whole picture. The matrix will map 0 to 1 into that region, nested inside the current frame's rectangle. To keep this clear, I will split the animation stepping into its own AdvanceFrame, which returns the frame's rectangle or a default UVRect when nothing plays. GetTextureMatrix then composes the two: scale is the frame size times the region size, and offset is the frame origin plus the frame size times the region origin. Folding the crop into the matrix avoids re-decoding the image. It also makes a still, uncropped texture come out as identity, provided the default UVRect spans 0 to 1; I need to confirm that in its definition.

Since the crop is stored on the texture, the clock room must request its own unshared copy of the photo. It then sets the region from the image size and the mesh's bounding box. A test should load a 2:1 and a 1:2 photo into the square test canvas and check scale 0.5 with offset 0.25 on the cropped axis. It should also check that the scene's own painting still gets identity.